Two tests each carry their own hand-rolled helper that holds the engine lock on a separate thread until it is let go. One is a browser test that plays a development's step and lets go when the window thread starts waiting for the lock. The other is the engine errands thread test. The copies are nearly identical mutex and condition-variable code, and they already differ in small ways, such as whether the release joins the thread. We want one shared test-support hold that both tests use, so the engine-lock hold behaves the same everywhere and is written once.

Today DevelopmentStep starts a std::thread that takes a KVREngineLockScope. The thread signals m_bHeld and then waits on m_Changed until m_bRelease is set. The constructor blocks until the lock is held. The window-wait observer calls Release() through the static s_pStep, and the destructor releases, joins, clears the observer and resets the pointer. EngineHold in the errands test does the same, except that its Release() joins the thread itself, guarded by joinable(), so the destructor's second call does nothing. That duplication is why I want one test-support class, EngineLockHold, with a LetGo() that is safe to call more than once.

I don't want a wrapper that keeps the condition-variable plumbing inside DevelopmentStep. The class should just own an EngineLockHold member and tell the observer to call s_pStep->m_Hold.LetGo(). Its destructor then only clears the observer and the static pointer, and the member lets go and joins on its own destruction. Destruction order matters here. The destructor body clears the observer before the member is destroyed, so a late observer call can't reach a dead hold. The window thread may call LetGo() on its own thread while the destructor later lets go again. The shared class must take that double call and the cross-thread call, and it probably should join in LetGo as the errands version did. The now-unused includes for condition_variable, mutex and thread come out of this file.

The errands test swaps EngineHold for testsupport::EngineLockHold in all three places, including the make_unique use and the scoped holds. Its remaining thread and mutex includes stay for other uses there. The existing tests are the check that the hold still blocks the window thread's KVREngineLockScope(0) try, still counts a real wait, and still frees the engine when it goes out of scope.